In the crossover editor, typing something with no number in a frequency box ("abc", empty, "k5") is read as 0 Hz. That gets applied to the channel and to its linked partner. Text with no number should change nothing. The box should go back to the current corner frequency, and the user should see that the entry was rejected.

Today setFreqFromText runs the box text through parseFrequencyText, which returns 0 when there is no leading integer. That 0 goes straight into orderedFreq and then to the current channel and its link partner, as though the user had typed a value. The readers are now changing to return an optional, nullopt when the text holds no number. I want to use that signal here rather than treat 0 as a sentinel, because 0 is also what a real "0" reads as. When there is no number, I put the stored corner (the crossover filter's fs) back into the box with showFreq and call showRejected on the control. Then I return before the partner is looked up, so neither channel hears of it.

A typed number that is out of range still goes through orderedFreq as it does now. Tests should check two things. "abc", "" and "-" should leave both the channel and its partner unchanged, restore the text and flag the rejection. "120Hz" should still set 120.